The formula header and several other sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-aligned columns, and short enum values are packed several to a line. Running the formatter rewrites these files, which adds noise to later changes. The code should be brought into the formatter's layout, with no change in behavior.

In this header, Operand pads its trailing comments on `table` and `text` with extra spaces. Node::Kind puts And, Or and Not on one line, followed by entries whose comments are hand-aligned. The formatter wants one space before a lone trailing comment and one enumerator per line in a multi-line enum. So every run of it reflows this header, and the same holds for the token kinds, SelectionFormula's Arg and Step structs, and the other sources that come with this change. Those include long calls that need wrapping, a struct brace on the wrong line, and short switch cases that belong on one line. I am applying the formatter's output exactly, not re-aligning comments by hand, so the next run leaves the files alone.

Only whitespace and line breaks move. Enumerator order is unchanged, so the values of Node::Kind and Token::Kind stay the same. No names, defaults or comment wording change. Once Not sits on its own line, its "children" comment reads as if it belongs to Not alone, though it is meant to cover And and Or too. I am accepting that here. Existing tests should pass with only their layout changed, and the real check is that a second formatter run reports nothing to change.